Relevance analysis on large networks spends too much time walking its records. Every record is visited several times per update, and each visit pays for more memory traffic than the short pointer lists inside the record need. The relevance records should be cheaper to create and to walk, while behaving exactly as they do today.

InlinePointerArray puts its inline room of N pointers first, then items_, capacity_ and count_, and it zero-initialises that inline room. So constructing every list clears all N slots. Reading even an empty or short list means reaching past the inline block to get count_ and items_, which for N of 8 can sit on a different cache line from the first entries. Large networks walk every record several times per update, so that adds up. I will move items_, capacity_ and count_ to the front and stop clearing inline_. A short list then touches one cache line. This works as long as nothing reads a slot at index count_ or beyond. I still need to check every accessor, the growth path that copies inline entries into heap storage, and any clear or pop that might inspect stale slots.

items_ is initialised from inline_, which is now declared after it. Taking the address of an array member that is not yet constructed is fine, but the compiler may warn about the order, so I'll check that. The header comment on storage also needs updating: the run's block now goes back to the network's clustering cache for the next run rather than being freed, and that part of the work lands in other files. Tests should cover lists that grow past N and shrink again, empty lists, and that results do not change.